Our headers all get included by bare name, like "StudySql.h", so nothing in a source file shows which area a header belongs to. Bare names also lean on one flat include path and risk name clashes. Includes should name each header's area, such as study database, import or app helpers, so the layout is clear from the code.

This file is part of the clsDB32API merge code. It includes its own class header and about a dozen helpers, all by bare name: the study database pieces (BatchAddState, DBUtils, StudySchema, StudySql, StudyTransaction), the import pieces (ImportTextReader, MergeLineCutter, ParseLabData) and general helpers (FileUtils, StringUtils, System). I want each include to carry its directory, giving studydb/, import/ and app/. Headers stay where they are and nothing gets renamed. I'll keep the own-class header first, then sort the rest alphabetically by full path, so the app/ group comes before import/ and studydb/.

This can't happen in one file alone. Every other clsDB32API source, DatabaseCreation, MergeLineCutter, TimeWindowEditor, the bench and the tests need the same prefixes. The build's include roots probably have to point at the source root rather than each folder, and that still needs checking. Test-local headers such as StudyFixture and TestEnvironment keep their bare names. Nothing changes at runtime, so a clean build plus the existing test suite passing is the check. The check that matters most is that no leftover bare include still resolves through a stale include path.